The command interpreter runs a command for any line whose first word only begins with a command word. "quit.tbl" or "exits" ends the session, "seeds" runs a command, and "version.txt" prints the version. A line should run a command only when its first word is a command word or an allowed shortening of it. Any other line should be reported as not a valid command, so that typos and file names typed at the prompt do not quietly run something else.

Today dispatchOneLine looks up FindCommand(token), where token comes from GetToken's prefix match. Any word whose first letters match a command reaches that command's handler. menu has the same weakness: it saves line history when GetToken(Cmnd) gives TOKEN_QUIT, so "quit.tbl" is treated as a quit. The question code already has a stricter rule in SpelledToken, used by IsCommandLine. I want that one rule, applied to the line's first blank-separated word, shared by the dispatcher, menu and IsCommandLine, rather than a second prefix check here.

In the dispatcher I keep FindCommand(token) and also require CommandWordToken(Cmnd) to equal token. menu uses CommandWordToken for the quit test. The table stores "delet" and "ramachandr" cut short, so SpelledToken has to accept the whole words "delete" and "ramachandran". It also has to accept "change", whose GetToken token is chain's. Tests should pin down that every table word and its shortenings still dispatch, that words with an added tail like "s", ".txt" or "me" do not, and that the failure count in the script test goes up accordingly.